Naming the first part of a large input is still slower than it should be. The first part name waits while the whole run of part names is claimed and checked against names other jobs hold. The wanted behaviour is that the first name comes almost at once. The test should bound this tightly and report the time it measures.

Right now the first call to TakeReservedName calls ReserveRun, which works out every name in the run, up to 65536 of them. It builds them into a vector, passes the vector to ClaimOutputsIn, and then stores each name with its OutputClaim in a deque. The cost grows with the number of parts, even though the old quadratic comparison is already gone. My plan is to have ReserveRun claim the run as a single registry entry, made of the stem and a first-to-last number range. The registry will index single names that read as a stem plus a number, so a run and a single name can be checked against each other without listing the run's names. TakeReservedName then only needs nextNumber and runEnd, and it builds each candidate from PartStem and the number when it is asked for.

ReserveRun now returns false when no numbers are left, and the count is capped at 0xFFFFFFFF. In the test, the 1000 ms bound tightens to 100 ms, and RecordProperty reports the measured time as first_part_ms, so any slowdown shows up in the test report before it becomes a failure.